Checking whether a strategy exception applies to a deal and hold is one of the hottest calls in the strategy search. Each check runs inside the passes over every deal class and every fitting line. Today every call builds two filtered card picks, one held and one thrown, and then walks them several times. That makes the searches slower than they need to be. The check should cost much less while giving exactly the same answer for every exception, deal, hold and wild rank, so that grades and chosen strategies do not change.

Right now `StrategyException::applies` uses a `naturals` lambda to turn `Hold(hold).held(dealt)` and `Hold(hold).thrown(dealt)` into two `CardPick`s with wild cards removed. It then walks `held` to build `heldSuits`, walks it again with `none_of` for `heldValue`, walks `given` to build `thrown`, walks `given` again with `any_of` for `suitAnd`, walks `held` once more to build `heldValues`, and finally loops over `given` testing `heldRank`, `values`, `heldSuit` and `twoOfSuit` card by card. None of these steps is costly alone. But this runs for every exception on every candidate, and the grading and scanning code around it is being tightened, so the copying and repeated walks now stand out.

My plan is to make one pass over the five dealt cards. I skip any card of `wildRank`, and I use the hold bit for each position to fold the card into `heldSuits` and `heldValues`, or into `thrown` plus a small array of the thrown naturals. Most of the conditions are really set tests, so they become mask operations. The `heldValue` test becomes a bit test on `heldValues`. The `values` and `heldRank` tests become `thrown & values` and `heldValues & thrown`. Only the suit conditions still need the individual thrown cards. For those I keep a second short loop over the thrown naturals. It skips cards whose suit is not held, notes that a held-suit card was thrown, and counts per suit for `twoOfSuit`. After the loop, `suitAnd` and `heldSuit` read that flag together with `oneSuit`.

I could have kept the held and thrown picks and only merged the loops. But building the picks is itself the cost I want to drop, and the hold mask already tells me each card's side. For the non-`suitAnd` path the result stays an OR of the same per-card tests, so their order does not matter. I keep the early exits for `heldValue`, `without` and `allValues` in the same order as before.

There is one edge I need to check. The old code returned from the `suitAnd` branch before it ever looked at `heldRank` or `twoOfSuit`. The new version tests `heldRank` ahead of the `suitAnd` return, and it can return from the `twoOfSuit` count inside the loop. The results only match if no exception sets `suitAnd` together with `heldRank` or `twoOfSuit`. These are probably exclusive kinds of condition, but I still need to look at how exceptions are built and parsed. The other edges follow the old behaviour. `oneSuit` stays false when nothing natural is held. Wild cards count on neither side. `given` has room for five cards, which is enough because at most five can be thrown.

A test should compare the new `applies` with the old logic across every one of the 32 hold masks. It should cover a spread of deals and every kind of condition: `heldValue`, `without`, `allValues`, `suitAnd`, `heldRank`, `heldSuit` and `twoOfSuit`. It should run both with no wild rank and with a wild rank present in held and thrown positions. It should also check that the grades produced by the existing strategy tests do not change.